Remote notices tag each message with a kind key, such as "transformation" or "jobStarts", that is meant to match the agenda's own name for the event. Today those keys are typed out by hand, so they can quietly drift from the agenda's names. Destinations that route by kind would then misfile notices. Each notice's kind should stay in step with the agenda.

In `remoteKindKey`, each `NoticeKind` maps to a hand-written string literal. A comment says these are the agenda's names for the events, but nothing enforces it. If the agenda ever renames a kind, the remote key keeps the old spelling, and receivers filtering by kind stop matching. The agenda already exposes `agendaKindKey` over `AgendaKind`, so I'll include "engine/agenda.h" and return `agendaKindKey(AgendaKind::…)` for transformation, job starts, moongate opens/closes and Dorrik moves. The two transformation leads share one key, and so do job start and job lead. Weather has no agenda counterpart, so it keeps its literal "weather". I'd rather call the agenda's function than copy its strings into a shared constant, because that makes the agenda the single source.

A test should pin every `NoticeKind` to its exact key ("transformation", "jobStarts", "moongateOpens", "moongateCloses", "dorrikMoves", "weather"). It should also check that each kind is delivered under the remote choice that covers it and dropped when every other choice is on. That needs `NoticeKind` declared as a metatype for data-driven rows.